When a detail dataset reads ahead under a master that reads ahead too (say documents, their items, then each item's product), every read of the detail gets slower as more rows are held. Each read goes through all of the master's held rows to collect its next link values. It also searches the SQL text for the "expr = :NAME" comparison again. For long walks this adds up to quadratic work. The goal is for each held set of master rows to be looked at about once and the text to be examined once. The rows returned must stay the same as plain per-value queries, whatever the windows and limits.

Today the read-ahead path builds a QRegularExpression for the link parameter on every call. It runs it over sqlText and counts the matches and the parameter uses. Only when both come out as one does it replace the comparison with an IN list. Before collecting values it may rebuild heldValues from every key of cache->rows whenever the set's size differs from the map's. Then, if the master itself reads ahead (md->cache with a window above zero), it loops over every entry of md->cache->rows and every row in each, feeding the link column into take. None of this is remembered between calls. So a detail under a busy master pays for the whole master cache on each read, even though take stops adding once the window is full.

The cause is the missing record of where the detail got to. The fix I want is to let the master's cache keep its keys in the order they arrived, in an `order` vector. The detail then keeps a position into it, masterScanned. Positions only make sense while the master's rows aren't emptied, so each cache carries an epoch from a global counter, and it gets a new one whenever the rows are cleared. If the detail's stored masterEpoch differs, or its position runs past the end of `order`, it starts again from zero. The position advances past a set only if the window still has room afterwards. A set that filled the window is looked at again next time, so values cut off by the window aren't lost.

To keep `order`, rows and heldValues consistent, all writes go through one helper, Hold, and all clears through ClearRows. That covers Remember, the store after a read ahead, the limit checks, and the clear in SetSQL. Hold records the numeric value in heldValues when there is a single parameter and the key starts with 'I'. That makes the lazy rebuild of heldValues unnecessary. Remember now passes params.size() == 1 so its keys are counted too. A key written twice ends up twice in `order`. That costs a repeated look but is otherwise harmless, since take skips values already seen in that call.

For the regex, I cache the match position, length and the captured expression per text. The cache key is sqlText joined with the link's FName through a separator character, so a new SQL or a different link name recomputes it. When the text can't be read ahead, window is set to zero and nothing is cached, as before. SetSQL still resets haveFields as well as the rows.

An alternative the code suggests is to drop the master scan entirely and rely on the master's current view. But the point of the chain is that the master's read-ahead rows give the grandchild its next values in bulk, which keeps the product query count low. Another option is to rebuild a value set from the master on each call. That still walks everything, so it doesn't solve the problem.

The test should chain three tables: documents, items with some documents having none and some nulls in the product link, and products. It should walk everything plainly and compare that against walks under several window and limit combinations. That includes tiny limits that force repeated clears, which move the epoch, and each combination should be walked twice so the held rows are reused. When nothing is dropped, it should also bound the product queries to about two per window's worth of products.